When a pin changes, the board currently hands back a flat list of components that might mirror it. Every caller then has to look up each component's role again to find the port or pin it shows. The board should instead return the actual mirrored ports and pins, split apart, so that propagation does not repeat that work on every change.

Today MirrorCandidates first flushes m_mirrorPending through IndexMirror. It then gathers the components stored under both the port key and the pin key into a single QList<QObject*>. m_mirrors maps each key to a QSet of components, so it only records who mirrors a key and not what object they show. MirrorPinToBoard therefore calls RoleOf on every candidate and asks for MirroredPort() and MirroredPin() again. I want the index to store the shown object itself, keyed by component, with a TOrvexPortDriver under a port key and a TOrvexPin under a pin key. The query can then return ports and pins in separate lists. A role is only resolved once, when it is indexed, and not on every propagated change.

IndexMirror now inserts the component together with its port or pin, and still records m_mirrorKeys when either key is nonzero. UnindexMirror still needs a look, because removal now works on a hash and not on a set. The address, space and pin-number checks in MirrorPinToBoard stay in place to guard against key collisions. The mirroring test should walk both lists through parent() and get exactly the components that showsBit reports.